The test that checks which page commands the main capability grants keeps its own hand-written list of allowed commands for every plug-in: app, event, image, menu, opener, path, resources, tray, webview and window. The same facts already live in the plug-in catalogues that the permission manifests are built from. When a catalogue's default set changes, this list falls out of step, and the test either fails for no real reason or checks the wrong thing. The expected set should come from the catalogues themselves, so it cannot drift.

Today expected_allowed() builds a map from plug-in name to a fixed list of command names. It then turns each pair into "plugin:<name>|<command>" and collects them in a set, which the test compares against what the capability grants. The manifests, though, come from a per-plug-in catalogue that lists every command and the default-set subset. So the test repeats data that the production code already owns. The only thing keeping them in sync is hand edits. That list is the only reason this test can go stale.

That catalogue sits in an anonymous namespace in the access tables source, so a test cannot reach it. I am making it visible instead of writing a second copy. The struct becomes PluginCatalogue and the accessor becomes plugin_catalogues(), both declared in the header next to kOpenerPlugin. The manifest builder loops over that accessor as it already does, and the core default order and the rest stay file-local. Another option was to parse the generated manifests in the test and read the allowed permissions back out. But that means mapping "allow-" permission names back to command names, which is more indirect and relies on naming rules the test has no need to know.

The naming needs care. Catalogue manifests are "core:window", "core:app" and so on, but pages call "plugin:window|…". The opener catalogue uses kOpenerPlugin, which has no prefix. So I strip a leading "core:" and leave other names unchanged. The set should be built from the defaults only, not from commands, because only the default set is granted. The struct holds std::string_view and std::vector members, so the header needs <string_view> and <vector>.

The test's meaning shifts a little. It no longer checks a frozen list. It checks that the capability grants exactly each catalogue's default commands under the page-facing names. A mistake inside the catalogue data would now pass unnoticed, so the catalogue is what has to be reviewed. What the test still pins down is the mapping and that nothing beyond the defaults is allowed. kLinkScope stays as it is for the opener scope checks.